The update check trusts whatever list the server hands back. If that list is damaged, tampered with or unreadable, the tool either acts on bad values or wrongly reports that it is already up to date. A package can also be fetched without any checksum. Downloads have no size cap. Picking the menu entry again while a check is running starts a second check. Callers learn only a bare outcome.

When a public key is built in, the list should be accepted only if its published signature matches, and it must then name the package's SHA-256. Sizes should be capped, an https list should lead to an https package, and progress should be reportable. A second request during a check should be ignored. Callers should get the found version, the saved path and distinct outcomes, so that failures are told apart and can be tested.

Right now checkForNewVersion downloads the list into a private temporary folder and then calls readListValue on that file path again and again: once for Version, and later for URL or URLEN and for SHA256. The file is deleted only just before the package transfer. The version string goes straight into versionNumber and is compared with programVersion, so a list the code cannot read looks the same as an old version and the user is told they are up to date. The checksum is applied only when the list happens to contain one. The function returns a plain Outcome. The Critical error dialog is written out inline, which makes it awkward to reuse for the new failures.

What I need first is for everything the code acts on to come from bytes that have been checked. So I read the list once into a QByteArray, capped at settings.listSizeLimit, and delete the file straight away. When settings.publicKey is not empty, I fetch listAddress plus ".sig" with the downloader set to quiet and capped at a small limit, since a base64 Ed25519 signature is only 88 characters. I check that signature against those exact bytes with verifyEd25519. I then parse the same buffer with readUpdateList. I am not keeping readListValue on the path, because it reads the file again, so what gets parsed would not be tied to what got verified. If the signature fetch fails, I show the downloader's failureText so the user sees why, and return SignatureFailed.

A signed list only vouches for the package through its checksum. So for a signed list I require entry.sha256 to be exactly 64 hex digits, and I return ListUnreadable when it is not, or when versionNumber reports through its new ok flag that the version could not be parsed. settings.expectedSha256 can override the list's sum. If both are present and differ, no file could match both, so I stop before fetching anything and report PackageFailed. If the list came over https, the package has to come over https as well. The package transfer is capped by packageSizeLimit, falling back to HttpsDownload::DefaultMaximumSize. A NotReplaced result from the downloader becomes its own outcome, so that a user who chose not to overwrite a file is not told the download failed.

The transfers run nested event loops, so the menu entry can fire again while a check is still running. A function-level static flag guarded by QScopedValueRollback gives Busy on re-entry and is reset on every return path. The return type becomes a Result carrying outcome, version and packagePath. Early returns rely on the default outcome, which I need to make sure is ListFailed in the header. I set Declined before the question dialog so that both the cancel paths return it.

Other code has to change with this. Settings needs publicKey, httpsOnly, certificatePrompt, progress, listSizeLimit, packageSizeLimit and expectedSha256, and defaultSettings fills publicKey and certificatePrompt from build macros and sets httpsOnly to true. HttpsDownload needs setQuiet, setMaximumSize, failureText, result, setHttpsOnly, setCertificatePrompt and setProgressReporter. I also need a Crypto header providing verifyEd25519, a readUpdateList that parses a byte buffer, and versionNumber with an ok pointer. Callers of the old Outcome return need a look.

Tests should cover these cases:
- A good signature leads on to the version check.
- A missing, oversized or altered signature gives SignatureFailed.
- A signed list without a valid SHA256 gives ListUnreadable.
- A version that cannot be parsed gives ListUnreadable, not UpToDate.
- Conflicting checksums give PackageFailed with nothing fetched.
- A re-entrant call gives Busy.
- Declining to replace a file gives NotReplaced.
- A successful run returns the version and the saved path, and leaves no temporary files behind.